Today the formation profile plot only reports the x position where a mouse button is released, and that is used to pick the nearest section. Users need to design a vertical alignment by clicking on the profile. That means adding PVIs, dragging them, and selecting one to delete. While they work they need to see the alignment line, its PVIs with the selected one marked, and the picked section drawn over the profile.

Right now the plot widget paints a cached QImage and an optional marker. Of the mouse events it overrides only mouseReleaseEvent, and it emits released(double xTwips) with nothing but the horizontal position, plus resized. That is enough for picking a section, but not for alignment editing. Editing needs the level as well as the chainage, so the y position matters. It also needs press, move and release kept separate so a drag can be told apart from a click. It needs hover tracking for a pointer readout, and a leave signal so that readout can be cleared. So I'm changing released to carry a QPointF in twips, adding pressed, moved and left, and adding overrides for mousePressEvent, mouseMoveEvent and leaveEvent. Getting moves without a button held probably also needs mouse tracking turned on in the widget.

For drawing, I'm keeping the plot a thin view rather than teaching it about Pvi or the database. I'm giving it an Overlay struct with everything already converted to twips. It holds an optional picked x, the alignment as a QPolygonF, the PVI points, and a selected index that defaults to -1. The form computes this in updateOverlay and passes it to setOverlay, which stores it and probably repaints. The form's pick handler moves from pick(double) to plotPressed, plotMoved and plotReleased. Tests should pin down that release still picks the nearest section in the normal mode, and that twips map back correctly both ways.